Drive names read from INQUIRY keep the trailing spaces that pad each fixed-width field, so labels look ragged. Real drives can only be discovered under /dev, which makes the drive scan impossible to test. Trim the padding, and let tests point the scan at their own directory through QUAVREL_DEVICE_DIR.

Right now `Truncated` only cuts the text down to the field length. INQUIRY vendor, product and revision fields are fixed-width and padded with spaces, and sometimes with NULs, so that padding ends up in the drive description. The simplest fix is to strip trailing spaces and NUL bytes after the resize, inside `Truncated`, since every INQUIRY string already goes through it. An all-blank field then comes out empty, and whatever builds the description probably needs a check that it still reads well in that case. Leading and interior spaces are kept.

`RealDrives` iterates a hard-coded "/dev", so a test cannot plant fake srN entries. I'll have a small helper read QUAVREL_DEVICE_DIR, use it when it is set and non-empty, and otherwise fall back to /dev. The header and the catalogue comments need to describe this seam. Tests should pin down the trimming of padded fields, the scan of a temporary directory, and the numeric ordering there. The header now says drives are only listed when they exist as block devices. Whether the scan checks that still needs a look, because a test directory would need real block device nodes to pass such a check.